When several edits to a joint clash, the question box lists the changes in a scrolling area. Today that area is sized loosely, so even a short list may not show whole and can get a scroll bar. The area should be exactly as tall as its lines, up to a dozen. A short list should show in full with no bar, while a long list still scrolls. A test should confirm that the list of changes is the part marked to scroll.

Right now the scrolled list's height is the line count, capped at 12, times `fontMetrics().lineSpacing()`. To that it adds twice `frameWidth()` and a fixed 12 pixels. This ignores the document's own margin and the widget's contents margins, and it measures with the widget font rather than the document's default font. So the estimate can come out short, and Qt then shows a vertical bar on a list that should fit. I'll build the height from `QFontMetrics` of `document()->defaultFont()`, then add twice `documentMargin()`, the top and bottom contents margins, twice the frame width, and a small slack. When fewer than the cap are shown, I'll switch the vertical scroll bar off outright so rounding can't bring it back. The cap becomes a named constant so the comparison and the min use the same value.

On the test side, the conflict-question test should pin down the scrolled range. `scrolledBegin` must be before `scrolledEnd`, the end must sit within the message, and the substring must be exactly the change line with its leading CRLF. That proves a one-line list is the part handed to the scrolling widget.